The randomised session test checks after each step that nothing is left running and that no progress overlay is up. It never looks at what happens when the link to the lamp is lost. A lost link should leave the app on the connection page, disconnected, with no overlay or worker left and the lost lamp listed and selected, so that a single Connect click reconnects. The session test should catch any slip from that state.

Each step in the session loop today does three things: `act()`, `settle()`, then a check that `hudUp()` is false. Random faults can drop the link mid-action. When that happens the app raises an alert beginning "Connection lost | ", and nothing checks the state the app is in afterwards. The new link-loss tests cover specific pages, but the random walk reaches combinations they don't. I want the same promise checked wherever a loss happens to land. The cleanest signal is the alert itself. I record `_alerts.size()` before `act()` and, once settled, scan only the alerts raised since then for that prefix. I don't try to inspect fault configuration, because a fault that is set may never fire.

When a loss is seen, I check several things. `nav().connected()` must be false. The current controller must be `discover()`. The HUD must be down. `_dispatch.activeWorkers()` must be zero. The device table must have exactly one row, with row 0 selected. After those checks I clear the lamp's faults so the reconnect isn't sabotaged, close any sheets the alert left, and click Connect. `runUntilTrue` on `connected()`, bounded by `kStepLimit`, pins down the "one click" promise. A failure there is reported as a problem, not an abort, so the loop goes on. The check runs before the existing HUD check. If the reconnect itself leaves the overlay up, that existing check still catches it.